When change tracking is on, the bloom filter's horizontal fill keeps a growing list of known pixels. That list is copied repeatedly as it grows, and every write-back scans forward to locate its row. This makes large fills slower than they need to be, so recording should cost less.

Today CChangeRecorder pushes one SKnown per pixel the fill touches, plus an unwritten neighbour on either side, and gives no size hint. On big areas the vector reallocates and copies many times. Each entry also stores its y. BeforeWriteBack finds a row's range by walking from m_next while the y values match, and that only works if the write-backs come strictly in the same order as the fill rows. The filter already knows how many bloom pixels the length check kept, in m_nLengthChecked. I can pass that count to the recorder, clamped at zero and cast to size_t, so it can reserve room for the fill's pixels and about half again for neighbours.

I could reserve for the whole area instead. That wastes memory when blooms are sparse, so I'll base the reserve on the real count. I'll also drop y from SKnown and keep a per-row start index in m_rowStart, filled by EndFillRow. EndFillRow then has to run for every row, top to bottom. A test should check that the mask is the same with and without the hint, including when m_nLengthChecked is negative or zero.